The table-selection form's source does not follow the project's formatting conventions. Namespace opening braces sit on the same line instead of their own line, and a couple of long calls are wrapped in ways the formatter no longer produces. Bring the file in line with the configured style so that formatting checks pass and future diffs contain only real changes, with no change in behaviour.

The file opens `namespace kestrova {` and the anonymous `namespace {` with the brace on the same line, while the style apparently wants namespace braces on their own line. In `Form_Load`, the `addRoot` call that builds the scenario root breaks its arguments after `gTSOId` and aligns the continuation under the open parenthesis. The `addNode` call inside the loop over `inside` also spills `ui->picTSOTable->pixmap()` onto a second line even though the whole call fits within the column limit. The formatter would rewrite all three spots, so every unrelated edit to this file would drag formatting noise along with it.

I want to apply exactly what the formatter would produce. The namespaces get their brace on the next line. The `addRoot` call breaks after the `=` so the whole call, including the `gTSOType == u"D"_s` ternary that picks between the `picDTRTop` and `picTSOTop` pixmaps, sits on one continuation line. The `addNode` call is joined onto a single line. I could hand-wrap these differently, but that would just fail the check again. Nothing semantic changes: the same roots, the same SQL with its `key(gDBSId), key(gTSOId)` bindings, and the same `catch (const ProgramEnded &)` rethrow. Other files may need the same reformatting, which is probably worth a look. No new test is needed, since the existing behaviour of this form should be unaffected, and the formatting check itself is the guard.